The cross-process test of the example service checks that every server of a session answers and that the state files are closed to other users. It never looks at what the service writes to its own output. The service logs audit lines, and at a higher trace level it logs every call it handles. Both could carry a password or other secret that a client passed in, and nothing would catch it. The test should also confirm that the audit and call logs really are written, and that none of the secrets the test hands over ever appears in them.

Today the test starts the service with only what ServiceCommand builds. It sends stdout and stderr to service.out and service.err in the temp dir and calls into every server a session hands out. For the users and groups server it only asserts that the server exists and that checkPasswordComplexity accepts "Long#Enough1". Once the clients are reset it checks file modes and stops. No user is ever added, so no audit line is produced. The call log is off because the trace level defaults to 0. The output files are never read, so a secret leaking into either one would go unnoticed.

To make the logs worth reading I append "--log-level" "3" to the command. The option parser already accepts values from 0 to 9, and a positive level sets ZEL_TRACE_LEVEL, which should turn on per-call tracing. I would rather do that than have the test set ZEL_TRACE_LEVEL itself: the flag is what an operator would use, so it is the path worth covering. I keep the users server in a local variable instead of fetching it twice. I use it to add a user named "logged" with a NullEditUserReplyHandler, which gives an audit line to look for, and then reset it with the other clients so the service can shut down and flush before the files are read.

The secret check only means something if the logs were really produced. So I first require that "added user 'logged' (id 1)" is in the combined output, which assumes this is the first user in a fresh state dir. I also require the call-log entry "IPasswordHandler.encrypt", which shows tracing was on. Without those two checks, an empty log would pass the secret check for the wrong reason. I join service.out and service.err because I don't want to depend on which stream each kind of line goes to.

Then I check for each secret the test hands over. "Secret#1" is probably what earlier steps pass to the password handler, "Long#Enough1" is the complexity probe, and "Initial#Passw0rd" is probably the password the User helper gives the new user; I still need to confirm those last two sources. Each must be absent from the logs, and a failure prints the whole log. The header comment is updated to say this test now covers that as well.